When the system keychain is locked, not running, or there is no session bus at all, the app gives no clear account of what is wrong. The UI has no way to ask whether the keychain works, so it can't explain why the PIN can't be checked or why saved NAS sign-ins and offline NAS account copies are out of reach. A PIN reset in this state can also fail partway through. Wanted: a host command that reports the keychain's trouble in plain words that name no secret, says which parts depend on the keychain, and makes clear that notes on this device still work. A reset attempted without the keychain should remove nothing.

Today lock_reset clears the connection, loads the accounts and starts removing things. When the keychain is locked it stops at the first keychain call with a "Couldn't access platform secure storage" error. A reset that goes further, or that deletes the plain files first, would leave the PIN in place while the sign-ins are half gone. The existing test pins only the locked case. It also can't tell a locked keychain from a missing Secret Service or a missing session bus, because KeychainError has no field for that. So the backend needs to set `locked` in `locked_item` and the `Fault::Locked` branch. It needs to mark a `g_bus_get_sync` that fails before the deadline expires, and a connection that stays closed, as unreachable. Then `with_retry` copies `unreachable` into `unavailable`.

In this file I add `keychain_fault`. It reads the PIN entry once. Both a hit and a clean `no_entry` mean the keychain answered, so neither counts as a fault. On a hit I cleanse the buffer at once, because only the outcome matters. `keychain_trouble` turns a fault into `kind`, `message` and `detail`. The message is built only from fixed phrases per kind, and `detail` carries the backend's text. The new `keychain_status` command returns that trouble, or null when the keychain works, and it goes in the command table. `lock_reset` calls the same check before it touches anything and fails with "Nothing was reset…". I prefer this probe over rolling back a half-done reset, because checking up front is simpler.

The test should run three cases: a locked keyring, a stopped service and a stopped bus. It should check the kind and the opening of the message. It should check that the reset leaves accounts.json, the cache and the stored PIN in place, and that local_put_note and local_load still succeed.